Two things make loading the pick table and reading results over ODBC slower than they should be. Against PostgreSQL's driver, describing each new result costs an extra server round trip, because asking for a column's type makes the driver look it up in the catalogue. And sending many parameter sets at once only works when every value is text, so sets that carry whole numbers, such as pick ids and chunk numbers, go one request at a time. I want results described without that lookup, and whole-number sets sent as arrays too. Columns no longer need to report the server's type name.

Right now `OdbcStatement::describe` calls SQLDescribeColW for each column's name, concise type, size, digits and nullability. It then makes a second call to SQLColAttributeW with SQL_DESC_TYPE_NAME so it can fill `Column::typeName`, which `columns()` passes on in `ColumnInfo`. With psqlODBC, getting the concise type of a freshly prepared statement goes to the catalogue, which is a round trip to the server. So every new statement pays for it, and the type-name lookup adds more work on top. Nothing that uses `ColumnInfo` needs the type name, so I can drop the field from the struct and from all three backends that fill it: ODBC, the Qt SQL wrapper and SQLite.

Instead of SQLDescribeColW, I'll ask SQLColAttributeW for three fields: SQL_DESC_NAME, SQL_DESC_TYPE and SQL_DESC_LENGTH. The verbose type comes from the descriptor the driver already has, so it needs no lookup. The catch is date/time columns. Their verbose type is SQL_DATETIME for every date, time and timestamp, and SQL_DATETIME has the same value as SQL_DATE. That means the existing `case SQL_DATE` in the kind switch already catches it, and I'll say so in a comment. Two more details. The name length from SQLColAttributeW comes in bytes, not characters, so I divide by sizeof(SQLWCHAR) and keep the cap at 255. SQL_DESC_LENGTH comes back as a signed SQLLEN, so I clamp a negative value to zero before it reaches the width logic. For text, a zero already falls back to the 4 096-character minimum. I still want to check that the binary path and the numeric cases do something sensible with a zero or with SQL_DESC_LENGTH's meaning for non-character types.

For arrays, `bindArrays` fills one `TextArray` per parameter column and returns false as soon as a value isn't text. When that happens the caller presumably falls back to running one set at a time. The pick loader wants to send every full chunk as a single array of sets, and every one of those sets starts with a chunk number and ids. So I'll add a whole-number path. If the first set's value in a column is Int or LongLong, the column is bound as SQL_C_SBIGINT to SQL_BIGINT, backed by a `std::vector<SQLBIGINT>` in the same struct, and reuses `lengths` for SQL_NULL_DATA. Every row has to have exactly the same metatype id, otherwise the whole thing returns false. I'm not going to mix in conversions, because that would quietly change what gets sent. A null typed QVariant keeps its metatype, so nulls still get through. Because the path is keyed on metatype, the loader must send `qlonglong` explicitly, and I'll do that on its side.

Rebinding needs care, because the buffer addresses are handed to the driver. On the integer path I rebind when the column wasn't bound as SQL_BIGINT before, or when the set count changed. The vectors only change size when one of those conditions holds, so their addresses can only change when I'm rebinding anyway. Before binding I set `sqlType` to 0, so a failed SQLBindParameter forces a fresh bind on the next run. On the text path, a column that was bound as integers last time has to rebind too, so I add `!a.integers.empty()` to its condition and clear `integers` afterwards.

A column can't be text in one row and a number in another. That case returns false: the integer path rejects it when the first row holds a number, and the text loop rejects it, just as it does today, when the first row holds text.

Tests should cover these points. Describe should produce the right names and kinds, and date, time and timestamp columns should come out as date/time kinds. Integer arrays with nulls should insert correctly. Mixing Int and LongLong in one column should fall back. The same prepared statement should be able to go from integer sets to text sets and back without stale bindings.